The per-document cache of tag templates picks its hash key from only a tag's length and its first, middle and last characters. Generated names such as a shared prefix plus a number often get the same key, so lookups walk longer probe chains and compare whole tag strings on every key match. I want a key that tells tags apart more reliably and makes matching cheap, while writes, reads, copies and rendering of many distinct tags stay correct.

Right now `tagKey` packs the tag length shifted by 24 with the first, middle and last bytes. The lookup loop in the open-addressing table accepts an entry only when `entry.key == key && entry.tag == tag`. The full string compare keeps results correct, but the key is weak. Two tags like "sharedBeginning12" and "sharedBeginning22" have the same length, first, middle and last characters, so they collide. The collisions fall into the same slot sequence and cost a whole-string compare each time. Since the key is a uint64_t with most bits unused, I can store the length clamped to 255 in the low byte and the first seven bytes above it. For tags of up to seven characters the key then identifies the tag exactly. For longer tags, equal keys already guarantee equal leading characters.

So on a key match I only need to check the rest. A small helper compares sizes first and then only the bytes from index seven onward. The size check can't be dropped: any tag of 255 or more characters gets the same length byte. The empty tag gets key 0, and that's fine because slot emptiness is marked through `m_tagSlots`, not through the key. `slotOf` still needs a look to make sure it mixes the low length byte and the prefix bytes well, since the bit layout changes. The test should mix short tags with long ones that differ only after a shared beginning. It should check that rendering, `readString` on such a tag, copying and a fresh append after `delChildren` all still behave correctly.